Where the program looks for its files is held in shared global state: a program folder and a data folder that the lookup overwrites as it searches. That makes tests and the command-line checker depend on hidden settings that each must reset. Lookups should instead work on an installation passed in explicitly. The checker's exit codes and the lines staff see must not change.

Today the checker test builds an `Installation` helper, hands `install.folder()` to the checker and uses `install.at(...)` for individual files. The other tests reset the global `modBlendix::ProgramFolder` and `DataFolder` by hand before each sequence of lookups. `FindDataFile` and `ShowPicture` are moving to take an installation object, so the program folder and the data folder it finds become two fields of one explicit value. Once that happens, a bare "folder" is ambiguous: is it the folder the program lives in or the data subfolder found inside it? The test fixtures now say `programFolder()` for the first, which is also what the locator tests use. I am renaming the helper's accessor the same way rather than keeping `folder()` as an alias, because one clear name across the fixtures is worth more than keeping the old call.

Nothing the checker does should change. It still receives the program folder and finds the pictures under it itself. The test should keep pinning the observable contract: exit 0 with the "nothing needs attention" line on a clean install; exit 1 with the exact missing-picture line for base07.jpg as record 7; exit 2 with "no such folder" on stderr for a path that does not exist; exit 2 for two folder arguments or for `--bogus`; and exit 0 for `--help`.